This tool still includes headers from the old engine/ tree (engine/game.h, engine/services/do_nothing_services.h). Its comment also points to engine/campaign/new_game.h. Those headers have moved to ports/ and rules/, so the tool no longer builds. The includes and the comment need to follow the new layout.

The file is a tools-namespace driver. It runs a night through OpenNight and the game timer, and it mentions New_Game in its header comment. Its includes are engine/game.h and engine/services/do_nothing_services.h, and the comment cites engine/campaign/new_game.h. The code elsewhere now includes ports/game.h and rules/week/new_game.h, as the new message-handler, command-bar and file-window sources show. So the old engine/ paths are probably gone, and this file breaks the build. There is no logic to change, only paths. I'll point the two includes at ports/game.h and ports/services/do_nothing_services.h and keep the include block sorted, which puts them after opponent/computer_opponent.h. I'll also fix the comment to name rules/week/new_game.h.

I'm not adding a forwarding header under engine/. That would only prolong the split layout. I still need to check that do_nothing_services.h really sits under ports/services and that tests/fakes/recording_services.h didn't move. The check that matters is that the tool compiles and links. Running it as before over a saved game should give the same night.